The test helpers describe a model to build with a struct named ModelSpec, together with CompartmentSpec and TransferSpec. Test code reads these as "spec", and the word suggests a specification of expected behaviour, not the plain list of compartments, transfers, rates and schedule that BuildModel turns into a Model. The three types should be renamed so their names say they lay out a model's contents. Every test that builds models should be updated to match, including local variable names. The tests' behaviour must stay exactly the same.

Today the testing namespace defines CompartmentSpec (name, Ao, Po), TransferSpec (from, to, rate per day) and ModelSpec. ModelSpec holds those two vectors plus DecayConstant, ChronicIntake, times, stepSizes and stepBounds. BuildModel takes a const ModelSpec and fills a Model from it. It numbers compartments and transfers in order, forms source groups from the names, and copies the decay constant, intake, time grid and step schedule. Every solver test file holds a ModelSpec through a using-declaration and builds models in locals named "spec". In this file that means the Chain helper, the cases in ModelsAtTheInputLimitsGiveFiniteRows, and the Case struct's member. Nothing in these types is a specification of expected results. They are just the layout of a model, so the name misleads anyone reading a test.

My plan is a pure rename, with no change to fields or semantics. ModelSpec becomes ModelLayout, CompartmentSpec becomes CompartmentLayout, and TransferSpec becomes TransferLayout. BuildModel's parameter becomes "layout", and the loops in it iterate CompartmentLayout and TransferLayout. I could add a type alias so old code keeps compiling, but that would keep the misleading name alive. The point is that readers see one word, so a clean rename is better. I also want local variables and members renamed from spec to layout. If I keep "spec" as a variable holding a ModelLayout, I lose half the benefit.

In this file the edits are the using-declaration, Chain's return type and local, the Case member, and the three cases named most, fastest and longest. The BuildModel call reads c.layout. The field accesses stay as they are: ChronicIntake, DecayConstant, stepSizes and times keep their names, because only the types and variables change. The Chain loop still pushes compartments c1 through c{count} and then urine, and links each one to the next at rate, with the last one feeding urine.

Other files need the same treatment. The random-model test has RandomModel and EdgeModel. The byte-for-byte solver tests have SmallModel, Pool, and the inline model in ExhaustedBodyEndsTheRunAfterItsRow. The helper header needs it too. I will grep the whole project for "Spec" afterwards to catch any remaining uses, for example in other test files or in comments. The header comment above the struct describes the ordering rules and reads fine with the new name. Brace-initialised lists in the edge model are aggregate initialisations, so they keep working as long as the field order is unchanged. Renaming shifts some continuation-line alignment, so I should rerun the formatter.

No new test is needed, because behaviour must not change. The existing tests are the check: they must compile and give the same results. That includes the byte-for-byte file comparison for the small model and the row counts and finiteness checks in this file. If any of them changes outcome, the rename has touched something it shouldn't.